In man page synopses, a word that packs several alternatives together with bars, such as "extrema|inflections", comes out as one unit and is set in a single font instead of each choice being formatted by its own kind. The wanted result is that every alternative is bolded or italicised on its own, with the bars kept as plain separators. That way the rendered synopsis shows the literal keywords correctly.

RoffSynopsis walks the synopsis word by word and wraps any surrounding punctuation around each one. A bar only gets special treatment when it stands alone as the whole word. Anything else goes through IsLiteral once and is set in B or I. So "extrema|inflections" is judged as a single token, and whatever IsLiteral decides about the full string, bar included, sets the font for every alternative. It is probably judged non-literal and set in italics. The fix is to split the word on '|' inside the loop. Each piece gets its own IsLiteral check, and a bare '|' goes back between the pieces.

A lone "|" then splits into two empty parts, so empty parts must emit nothing. A non-empty part should still fall through to italics when it is not literal. Looping while from <= size handles a trailing bar and the no-bar case in one pass. Tests should cover "a|b" with both literal, a mixed pair, a standalone "|", and a bracketed "[a|b]" to confirm the before/after punctuation still wraps the whole group.